A replay file can ask for an enormous number of ticks. A game sitting at the name prompt, for example, waits for ever, and one line can ask for 10^8 ticks or more. When the player is built it plays the whole script once. Today it plays every tick the file asks for and keeps a snapshot every 256 ticks, so opening such a file hangs and eats memory. I want replays watched only up to a sensible limit, with the player able to tell that the replay was cut short. Snapshot memory should stay bounded for very long replays, and seeking and stepping should still work up to the end.

Right now PlayThrough loops on driver_.Step(game_) until the script runs out. It stores a keyframe whenever the tick is a multiple of the fixed kSnapshotEvery, which is 256. Nothing bounds the loop except the script's own length and the game ending. A script that keeps the game alive, such as a garden level with a long timer or a game waiting for a name, runs for as many ticks as the file declares. The keyframe vector grows with it. Seek then plays at most one snapshot interval from the nearest keyframe. That guarantee holds, but the first pass can be unbounded.

I'm adding a ceiling, kMaxTicks, of one million ticks. The header's estimate is that this covers about 15 hours at the default speed and takes about 2 s for the first pass. The constructor also takes a maxTicks argument so tests can use a small limit. The loop stops when driver_.tick() reaches maxTicks_. Capping alone still leaves close to four thousand keyframes at 256 each. So the interval becomes a per-player snapshotEvery_. It is at least kSnapshotEvery, and otherwise the shorter of the script length (from TickCount) and maxTicks, divided by 1024, plus one. That keeps keyframes to about a thousand. Seek must index keyframes with snapshotEvery_ instead of the constant, and SnapshotEvery() exposes the interval.

Edge cases. I record cut_ only when all three hold: the loop stopped exactly at maxTicks_, the game is still Playing, and the script has ticks left. A script whose last tick lands exactly on the limit therefore isn't reported as cut. When the replay is cut I skip UnreachedCheckpoint, because checkpoints past the cut were never reached for a legitimate reason and shouldn't be called divergences. A real mismatch found before the cut still counts. Step must also stop at totalTicks_. Otherwise, after a seek to the end, the driver would happily play past the cut, so Step returns false once CurrentTick() reaches totalTicks_. The header comments and the TotalTicks comment need to mention the limit.

The test builds a garden-D script of 300 R, a checkpoint, then 100000000 idle ticks and a second checkpoint, with maxTicks 6000. It should pin down that TotalTicks is 6000 and Cut() is true. Diverged should point at tick 300, not at the unreached later checkpoint. After Seek(6000), AtEnd holds, Step returns false and the tick stays at 6000. A second player with a limit of 270000 should have SnapshotEvery above kSnapshotEvery and TotalTicks/SnapshotEvery at most 1024. A short random game should not be cut and should keep the 256 interval.